The summary reports window gains charts, and a user who spots an odd day in them wants to jump straight to that day in the shift log. Right now nothing links a clicked chart day back to the main window. Once the reports close, the shift log should show the chosen day, except for roles not allowed to change its day.

Today `Program::open` handles `ShiftLogLink::SummaryReports` by calling `forms.Form18.showFromMenu(opener)`, which returns nothing. Form18 now carries a charts window whose day clicks close the dialog, so `showFromMenu` returns the clicked day, or an invalid date when there is none. I keep the navigation here in the program instead of having the reports dialog reach into `m_form1`, because Form18 knows nothing about the main form. The planning role is handled in Form18 through `setDayLinks`, so when no day link is allowed I just see an invalid date. For a valid day, I set `m_form1->DateT` under a `QSignalBlocker` and then call `DateTChange()` myself. That way the reload runs exactly once, whether or not the date actually differs. This probably assumes `DateTChange` reads `DateT`, which I still need to check.

A test should pin down three things. A chart click moves `DateT` to that day and reloads once. Closing the dialog normally leaves the shift log date alone. Under the planning role nothing moves.